When a disc is converted with one output file per chapter, the console progress line shows only the percentage, the throughput and the estimated time left. Nothing tells the user which chapter file is being written, so a long multi-file run gives no sign of how far through the set it is. The progress line should also name the file currently being written, but only for runs that write several files. Single-file conversions should keep their current, uncluttered progress line.

Today DrawProgress builds one line from the percent, the MB/s rate and, when the run is not final and both rate and span are positive, a "left" estimate. It then writes that line to stderr after a carriage return and erase-line sequence. The host already keeps output_, which Convert, ConvertStream and ConvertDisc each set, but the progress line never uses it. Nothing in the host records whether a run produces more than one file, so DrawProgress has no way to decide whether a file name would help.

I'll add a multipleOutputs_ member to the host, defaulting to false. Every entry point sets it next to output_: false for Convert and ConvertStream, and request.chapters for ConvertDisc, so a later single-file call cannot inherit a stale true from an earlier chapter run. When the flag is set, DrawProgress appends two spaces and the file name from std::filesystem::path(output_).filename(). A full path would easily overflow the terminal line and break the carriage-return redraw. The name goes through ForTerminal, as other text printed to the terminal probably does, so odd characters in a name cannot corrupt the line.

One assumption still needs a look. The chapter run in TDiscConversion has to move output_ to each chapter's file as it starts, otherwise the name never changes. I also need to check that the final redraw and the erase sequence clear a longer line cleanly. A test should pin down that chapter runs show the current file's base name, that single-file runs print exactly what they print now, and that a single-file conversion after a chapter run shows no name.